When a character can't be converted, the Japanese code text gets the same "□" as the preview. That "□" is written in code page 936 bytes, so a Japanese program misreads it as a half-width katakana plus a lead byte that swallows the next character. The code text should carry something a Japanese program reads as "□", so misses line up with the preview.

Right now a miss in ConvertText appends kPlaceholder, "□", to both outputs through Same(kPlaceholder). Misses come from a character with no CharCode or from a failed key search. The same thing happens when a Japanese code record holds no code page 936 character, because RecordCharacter then gives kPlaceholder. The code text is really a vehicle for Shift-JIS bytes read as code page 936. "□" there is A1 F5, and a Japanese reader sees that as katakana followed by a lead byte that eats the next character. What it needs instead is the code page 936 character whose bytes are 81 A0, the Shift-JIS "□". That character is 仩, U+4EE9. I'll name it as a constant next to ConvertText's declaration and update the doc comment there.

The preview should stay "□". So instead of changing kPlaceholder itself, I'll add a miss helper that returns different pieces for the two outputs. I'll also map a bad Japanese code record to the new constant. Spaces and code 0 keep their current behaviour. Tests should expect 仩 for every miss in the code text and □ in the preview, including empty tables, unsorted or duplicate keys, bad records, and a key table that is lost mid-run.